The API base URL lives as a mutable global on Session, and the HTTP transport reads it on every request. Session files are scattered at the top level. The base URL should belong to the HTTP layer, so that tests and code configure and read it in one place. Session headers should be grouped together.

Right now CoursesDetailsProveder::loadCoursesDetails logs Session::apiBaseUrl plus "/get-courses" and the category id. It then posts through Platform::current().http(), which builds the real address from that same Session global. HttpTransport therefore depends on Session for its configuration. Tests set the global directly, and nothing ties the logged URL to the one the transport actually uses.

I'm moving ownership of the base URL into HttpTransport. It is taken in the constructor, read through apiBaseUrl(), and overridden with setApiBaseUrl() in tests. Log lines like the one here should read Platform::current().http().apiBaseUrl(), so the logged URL and the request URL cannot drift apart. The Session headers also move into a Session/ folder, so every include of "Session.h" becomes "Session/Session.h" across providers, screens and tests, except in HttpTransport, which drops it. AccountRequest needs the same log change. TestApp::resetSession should set the URL on the platform's transport.

The "/get-courses" + category log has no separator, and I'm leaving that formatting as it is. For tests, the refused-connection case should be driven through setApiBaseUrl, and they should check that requests go to the backend URL that TestApp configures.